When an operator's account may read a table but not write it (or the table sits on a read-only file system), opening it sits through the full ten-second network wait and then shows only "cannot open file" with the table's display name. Waiting can never fix a permission problem, and the bare message gives no clue what to fix. The open should fail at once, naming the file that stands in the way and the reason.

Today NET_USE wraps every open attempt in retry with the caller's wait, and OPEN passes 10, so any failure is treated like another workstation's lock: we wait the whole period, then OPEN alerts with just the display name. A failure that comes from the file system, such as EACCES or EROFS, looks the same to retry as a held lock. I want a check that asks, before opening, whether this account could open the table for reading and writing. The table has to be checked, and so does the journal beside it: the journal file itself when it exists, otherwise the folder where it would be made, which needs write and search rights. The check returns the blocking path and the errno. A missing file counts as no problem, because the open reports that itself. I'm declaring it in this header so OPEN and NET_USE both use it, and its comment should say plainly that a lock held elsewhere is not such a problem.

OPEN should run the check first and alert with the file path and a reason, with a separate wording for a read-only file system, plus strerror. NET_USE on its own should then make one attempt without retrying when the check finds a problem. The existing ten-second test for an exclusive lock must still pass. A new test should open as an unprivileged account and check that the open is refused at zero elapsed time, with the exact message text. That test probably needs root to switch users, so it skips otherwise.